Screens are still registered and looked up by generic designer names such as "Form3", "Form4" and "Form6", and menu actions by names like "M3". Code and tests that open a screen do not show which screen they mean. They should use descriptive names such as "complaintScreen", "openComplaintBoard" and "nocPerformanceReport", so navigation and test code explain themselves.

Right now OpenComplaintBoard::nocPerformance opens the report with navigator_.openScreen("Form6") and casts the result to NocPerformanceReport. back() returns to the complaint screen with switchScreen(this, "Form3"). SlaScreen does the same "Form6" lookup. These strings are the registry keys and object names, so renaming the screens means every string literal must change in the same step. A missed one would make openScreen return something the qobject_cast rejects, probably null. The report would then silently not open, with no compile error to catch it. The registry entries themselves still need a look so the keys match exactly.

While I'm touching the includes, ComboLists now lives under widgets/ and GridExport under export/, so those paths move too. The tests and benchmark have to follow the same rename. They need to look up "complaintScreen", "openComplaintBoard" and "nocPerformanceReport", trigger "openComplaintAction", and use the renamed rows in the grid export table. A test should confirm that the board's Command1 really produces the "nocPerformanceReport" screen and that programScreens() contains the new keys.